The VariableSet flags/case/equality/label test spends several separate assertions on what are really single facts. It checks the enhanced-dichotomy flag on its own. It copies and then mutates in two statements. It checks the three fallbacks of the label shown in three separate EXPECT_EQs. This makes the test longer and noisier than it needs to be. Tighten it so each behaviour is still checked, but with fewer, denser assertions. Keep exactly the same coverage: equality that ignores case, inequality after each kind of change, and the own / first-labelled-variable / first-name label fallback.

Today the test does several things in separate steps. After `set.SetType(kCat)` it asserts `IsEnhancedDichotomy()` is false in its own EXPECT_FALSE. Separately it asserts that `a == b` for two sets that differ only in case. In the loop over `changes` it assigns `b = a` and then calls `change(b)` as two statements. For `shown` it calls `GetLabel(ds)` three times, each with its own EXPECT_EQ, expecting "Own", then "Label of q" after `SetFlags("01")`, then "gone" after clearing the label of q.

I want to fold these. The enhanced-dichotomy check can join the equality assertion as `a == b && !set.IsEnhancedDichotomy()`. `set` is not touched between the SetType call and that assertion, so the meaning stays the same. The copy-then-mutate step can become `change(b = a)`. That works because copy assignment returns a reference to `b`, and each lambda takes `VariableSet&`, so the change still lands on `b` and not on a temporary. For the labels I collect each result into a string with a "|" separator and compare once against "Own|Label of q|gone". The order of mutations between the `GetLabel` calls is kept, so each fallback is still seen at the right moment.

The trade-off is that a failure message is less precise. If the combined boolean fails I can't tell which half broke without looking closer. The joined label string does at least show all three values, so that part still diagnoses well. I accept this for brevity. Nothing outside this test needs to change. I should make sure the fixture still compiles, with `std::string` already available.